The 10k-contact download benchmark times one download and prints its wall time and CPU time. On a shared machine that single figure swings with whatever else is running, so it is hard to tell a real regression from a noisy neighbour. The benchmark should take several downloads, each into a freshly created cache database, and report the best one. That figure reflects the code's own cost, not the machine's load. Each download should still be checked to have stored exactly the expected number of contacts, and the output figures should keep their current names.

Right now `run` starts the fake phone once, builds a single `LocalDb` at `cache.db` from the template, and times one session: it connects, runs `getAllRecords` inside a transaction and commits. It prints `download_10k` from wall time and `download_10k_cpu` from the difference in `processCpuSeconds`, then checks that `listContacts` returns `kContacts` entries. One sample is all we get, and the comment already admits that wall time depends on the neighbours. CPU time moves less, but it still picks up cache and scheduling effects from contention, so a single reading of either is a weak signal.

I'll repeat the whole download a fixed number of times, three, and keep the minimum of each figure. The minimum is the right statistic here because interference only ever adds time. The fastest run is the closest to the code's true cost, and a mean or median would still carry some of the noise. Each iteration builds its own `LocalDb` and calls `createFromTemplate` so no run inserts into contacts left behind by the previous one. Scoping the db inside the loop also closes it before the next one opens the same path. I still need to confirm that `createFromTemplate` really replaces an existing `cache.db` rather than appending to it; if it doesn't, the runs stop being comparable and the count check would fail.

The phone process and the `USBMUXD_SOCKET_ADDRESS` setting stay outside the loop, so a single fake device serves all three sessions. That depends on it answering a fresh full sync each time a new `IOSSyncSession` connects, which is probably true but worth checking. I'll take the minimum of the wall and CPU figures independently. They may come from different runs, which is fine: each is meant as a floor for its own resource. The stored-count check moves inside the loop, so a bad run throws straight away instead of being hidden behind a good one. The printed names and units stay the same, so anything reading the output keeps working.

The run time of the benchmark roughly triples, so it's worth confirming that whatever drives it has no tight timeout. To verify, the benchmark should still print both figures once, and each of the three downloads should store exactly `kContacts` contacts. Across repeated invocations on a loaded machine, the reported figures should spread noticeably less than before.